The delay effect and its bucket-brigade line each define their own 1 ms shortest delay time and their own rule for cleaning up the maximum delay time. Nothing ties the two copies together, so they can drift apart. The effect also passes the raw sample rate and maximum time to its BBD lines instead of the values it has already cleaned. I want one shared definition of the shortest time and of the max-time rule, used by both. Each constructor should clean its inputs once and build its lines from those values. Behaviour should stay the same.

Right now `ModulatedDelayLine` and `DelayEffect` each keep a private `kShortestTime_s` of 0.001 and a private `usable_max_time`. That function turns a non-finite value into the shortest time and raises anything smaller up to it. Both constructors call it more than once and call `dsp::usable_sample_rate` more than once. `DelayEffect` passes the unclean `sample_rate_hz` and `max_time_s` to `bbd_left_` and `bbd_right_`, so each BBD line repeats the cleanup. It also clamps `time_s` to the shortest time in `process` with its own copy of the constant.

I'll move the constant into the modulated-line header as `kShortestDelayTime_s` and expose the cleanup as `usable_max_delay_time`. The effect header probably already includes that header, since it holds `ModulatedDelayLine` members. Each constructor then sets `sample_rate_` and `max_time_s_` first and derives the line lengths from them. The effect passes those members on to the BBD lines.

Members initialize in declaration order, not in mem-initializer order. So `sample_rate_` and `max_time_s_` have to move above `line_` in the modulated line, and above `plain_left_` in the effect. Otherwise the lines would read them before they are set. I also need to check `dc_coefficient_` and the step members. They read `sample_rate_` too, and if any is declared above its new position it is probably reading an uninitialized value today. I'll confirm the compiler's reorder warnings come out clean.

Behaviour stays the same: the 1 ms floor, the non-finite fallback, and the `process` clamps are unchanged. In the effect, a non-finite time still keeps the current `time_s_`.

Tests should construct both classes with NaN, infinity, zero and negative maximum times and a bad sample rate. They should check that processing works and stays finite. They should confirm that a requested time below 1 ms is held at 1 ms. They should also confirm that the BBD and plain paths share the same maximum, so the longest setting fits both.